Today only someone sitting at the hub server's own machine counts as administrator on its web page; from any other machine the page is read-only and actions are refused. Administrators should instead be able to log in with a password from any machine, and only someone who has logged in should act on devices. The status page has to support this: say plainly when no administrator password exists and how to set one on the server (with tessaro-hubd --config FILE --set-admin-password), offer a password login when one exists, and show that you are logged in with a way to log out.

The status page is a static HTML shell plus a small script. Every two seconds `load` fetches status.json and `render` fills in the server details, the device table and the PC list, and it labels the actions column only when `s.admin` is true. Until now the server decided `admin` from the peer address, treating anything in 127/8 as the administrator. That check goes away in favour of a session cookie that a login sets, so the page needs somewhere to log in and a way to tell the user which state they are in.

The page can show three states: no password exists, a password exists but this browser is not logged in, and logged in. `admin` alone cannot tell the first two apart, so status.json gains an `adminPasswordSet` flag. I add one section above the device table with three parts: a note with the exact server command to set a password (and the service's --pins file), a password form, and a "logged in" line with a logout button. `render` sets each part's `hidden` from the two flags. The note shows when no password is set, the form when one is set and we are not admin, and the logged-in line when we are admin. Because `render` runs on every poll, the section follows a logout or a password change without any extra state in the script.

The login form posts to "login" as URL-encoded fields so the server can read it with the form parser it already has. Going through `fetch` instead of a plain form submit keeps the page in place and lets me show the server's JSON `error` text next to the button. On success I clear the field and call `load`, so the page switches to the logged-in view at once rather than on the next poll. Logout goes through the script's existing `post` helper, which probably reloads the status in the same way. Both requests are same-origin, so the browser sends and stores the session cookie without extra options, and they fit the page's content policy of posting only to itself. One edge case: if an answer is not JSON, `r.json()` rejects and the catch swallows it, leaving the error text unchanged. I accept that because the server answers errors as JSON.

The rest of the change lives elsewhere. StatusJson takes the new flag. The web layer passes the peer text and the cookie to `Handle`, and an answer can carry extra headers such as Set-Cookie. The refusal text points to the same command as the page. The markup loads nothing from outside the server.

Tests should pin these points: status.json reports `adminPasswordSet`; after the password is set, logging in returns a `tessaro-admin` cookie; that cookie grants actions from another address; without it, actions are refused. The existing check that the page, script and stylesheet contain no "http://" should still pass.